When a game in a lazily read collection is opened, building its tree from the held file text always resets the game to "unchanged". If the user had already edited that game's information, such as players or result, the pending change is lost. That edit then neither prompts nor gets saved. Opening the game must keep that state.

Today buildHeldTree returns early if the tree is already loaded. Otherwise, if the game's text offset lies within the held text, it runs Do_FileSGF on the held text from that offset, and then it sets game.flags to game_flag::kUnchanged unconditionally. The reset is needed because reading marks the tree as changed while it grows. But it also wipes any flag bits set before the tree existed, such as a pending change to the game information. I'll capture game.flags before reading and restore it afterwards. If the byte was zero, I'll use kUnchanged instead, so a game that was never touched still ends at flag 1. I could instead clear only the bits that reading sets, but I'm not sure which bits those are. Restoring the whole byte is simpler and exact.

The header comment on buildHeldTree has to say the flag byte is left as it was before. Callers that relied on the old reset probably need a look. A test should mark a held game's information as changed, build its tree, and check that the flag survives. A second test should check that an untouched game still ends at kUnchanged with treeLoaded set.